The device-types file tests have grown more separate cases than the behaviour calls for. Several checks each set up their own recorder only to assert one thing that a neighbouring test already sets up. Examples are the missing-threshold case, the lower-case id check and the "value keeps everything after the first equals sign" check. The CRLF test also builds its input in a long-winded way. I want the suite trimmed so each test reads as one coherent scenario, with no loss of coverage. That keeps the file easy to scan as more parser cases get added.

Right now the device-types loader tests spend a lot of setup on single assertions. EmptyOrAbsentFileIsAFailureWithNoModel already holds a TRecorder whose calls stay empty after the failed loads. MissingThresholdRegistersNothing then creates a fresh recorder just to check that loading "devicenum=1" plus one Model line with no threshold line fails and registers nothing. LowerCaseCopyChangesOnlyAToZ and ValueKeepsEverythingAfterTheFirstEqualsSign each load a one-model file and inspect r.calls[0]. The first looks at id and lowerId for "SW-8T/R2". The second looks at model.name "a=b" and id "X=Y". The CRLF test copies ThreeModels() into a temporary string and then loops with an if to insert '\r'.

I plan to fold these together rather than build a shared fixture or helper. Each merge is a few lines, and the same kind of consolidation is going on in the route-table, filter and protocol-host tests. The missing-threshold load can reuse the recorder from the empty/absent test, because that recorder is empty after two failing loads. It gets a short comment so the intent stays visible. For the equals-sign case I choose a product id that carries both an '=' and upper-case letters, "SW-8T=R2". One load then pins model.name "a=b", the id kept intact past the first '=', and lowerId "sw-8t=r2". The '/' in the old id is not needed, because LowerProductId is already tested directly on a string with '-', '_', '~' and high bytes. The CRLF input becomes a single loop that appends "\r\n" for each '\n' and the character itself otherwise.

Coverage must not shrink. The threshold case still has to assert both a false return and an empty calls list. The merged lower-case test has to assert name, id and lowerId, so it still shows that only the first '=' splits key from value. The CRLF test's later assertions on three calls stay as they are.